Strings that contain characters outside the Basic Multilingual Plane, such as emoji, do not serialize correctly into XML-RPC. This affects both string values and struct member names. Such characters should pass through intact as proper UTF-8. Malformed input, meaning lone surrogates and noncharacters like U+FFFE, should be silently dropped, the same way disallowed control characters already are. Outgoing calls must still produce well-formed XML that parses back to the same cleaned value. Without this, users who send everyday text containing emoji lose data or produce documents that servers reject.

The marshalling code already escapes markup and drops control characters such as \x01, \x0b and \x1f, as the existing toXml rows show. Non-ASCII text inside the BMP, like "Grüße, 東京", also round-trips. What nothing checks is a character that UTF-16 stores as a surrogate pair. My guess is that the filter that decides which characters are legal in XML looks at one QChar at a time. Seen alone, each half of a pair is a surrogate code unit and not a valid XML character, so an emoji is either stripped or mishandled. I still need to check the filter itself to confirm this before I change it.

The fix is to judge whole code points rather than single code units. A high surrogate followed directly by a low surrogate forms one supplementary character, and both units are kept. A surrogate with no partner is dropped, and so are the noncharacters U+FFFE and U+FFFF. Simply allowing every surrogate unit would be the easy change, but it would let unpaired surrogates through and produce output that is not valid UTF-8. The same filtering probably covers struct member names as well as string values. I want a test for names so the two paths cannot drift apart.

For the tests, one toXml row checks that an emoji between ASCII letters comes out unchanged. A second row mixes a leading lone high surrogate, a lone low surrogate and U+FFFE with ordinary letters, and expects only "xy" to remain. A third row uses an emoji as a struct member name. I also add a prepareCall row that mixes an emoji with a lone high surrogate and a lone low surrogate. That row checks that the generated call is well-formed XML and parses back, and it guards the edge case where a valid pair sits right next to a stray surrogate.